The 0F opcode map still decodes many instructions of the last few CPU generations as undefined, or decodes them wrongly. ENDBR32 and ENDBR64, POPCNT/TZCNT/LZCNT, XGETBV, MONITOR/MWAIT, the VMX and SVM instructions, RDRAND/RDSEED/RDPID, XSAVE, CLWB and the other CET and WAITPKG forms are all affected. 0F 01 F8 comes out as SWAPGS, which does not exist in 32-bit mode. LAR and LSL show a full-size source operand. MOVZX ignores the 66 prefix. Modern binaries should disassemble with the correct mnemonics, operand sizes and ISA extension tags.

Today group 7 (0F 01) handles only SMSW and LMSW among the register forms. Every register form with reg 7 becomes SWAPGS, and every other register ModRM is rejected. Memory reg 5 is rejected outright. Group 15 (0F AE) maps register reg 5/6/7 to the three fences for any rm. Memory reg 4–6 are rejected, so XSAVE, XRSTOR and XSAVEOPT never decode, and a 66 or F3 prefix is ignored. 0F C7 is a single kMq row that accepts only memory /1 as CMPXCHG8B. The mandatory-prefix forms F3 0F 1E and F3 0F B8/BC/BD are looked up in the plain map, so the F3 shows up as a REP word in front of whatever the row says.

The root cause is that these groups are not keyed on reg alone. In group 7 the whole ModRM byte selects the instruction (C8 MONITOR, D0 XGETBV, and so on), and the prefix matters: E8 is SERIALIZE plain but SETSSBSY with F3. I want one small table of fixed register forms holding the ModRM byte, the required prefix, the name and the extension, plus one lookup shared by groups 7 and 15. An any_rm flag lets the fences and the register-operand forms in group 15 match on the reg field only. A separate switch per byte would duplicate the prefix handling in each group. The lookup prefers an exact prefix match and clears rep when it takes an F3 or F2 form, so no REP word is printed. If there is no exact match, an F3 or F2 prefix falls back to the plain form and keeps its REP word. A 66 prefix never falls back, so 66 0F 01 C8 stays undefined. SWAPGS is dropped deliberately because 0F 01 F8 is not valid in 32-bit mode.

For group 15 memory forms, a three-row table keyed by no prefix, 66 and F3 is cleaner than nested conditions. It carries the size keyword too, because PTWRITE is DWORD PTR and CLRSSBSY is QWORD PTR while the rest have no size. An F3 row entry clears rep. A 66 entry picks CLWB or CLFLUSHOPT. Otherwise row 0 applies. Group 9 is irregular enough that a plain function reads better. Memory gives CMPXCHG8B, XRSTORS, XSAVEC and XSAVES, and reg 6 gives VMXON, VMCLEAR or VMPTRLD depending on the prefix. In register form, F3 /7 is RDPID with a 32-bit register, and /6 and /7 are RDRAND and RDSEED with operand-size registers. RSTORSSP goes into group 7 memory /5 and requires F3.

The prefixed opcodes have to be caught before the row lookup in DecodeTwoByte. F3 0F 1E FB/FA become ENDBR32/ENDBR64, and F3 0F 1E /1 in register form becomes RDSSPD. Any other 1E form falls through to the existing row. F3 with B8, BC or BD always takes the counting path, clears rep and uses the operand-size registers, so a 66 prefix gives POPCNT AX,CX.

LAR and LSL get a new kGvEw form. Its memory operand is WORD PTR, and its registers follow the operand size on both sides. MOVZX from a word now takes its destination from VRegs, so 66 gives AX. The jcc comment changes because BranchRel32 now reads a rel16 after 66 and wraps the target. That change lives in the shared branch helper, which also affects the one-byte map. The per-form extension tags (kCet, kVmx, kSvm, kWaitpkg and the others) must exist in the extension enum, and that still needs a look. Group15Names and the kMq form probably become unused.

Tests should pin down these cases:
- ENDBR32 and ENDBR64, with no REP in the text.
- 0F 01 F8 is undefined, and 0F 01 D0 is XGETBV.
- F3 0F 01 E8 is SETSSBSY, and 0F 01 E8 is SERIALIZE.
- 66 0F AE F0 is TPAUSE EAX.
- 66 0F AE /7 memory is CLFLUSHOPT, and 0F AE /4 memory is XSAVE.
- 0F C7 /6 register is RDRAND, giving EAX plain and AX after 66, and F3 0F C7 F8 is RDPID EAX.
- Memory /6 is VMPTRLD, VMCLEAR or VMXON depending on the prefix.
- LAR shows WORD PTR.
- 66 0F B7 gives MOVZX AX.
- POPCNT, TZCNT and LZCNT each with their extension tag.
- A 66 near jcc decodes a 4-byte instruction with a 16-bit target.